The automation answer for the menu cannot see several things that end-to-end checks now need to verify. It reports whether the menu window is open, its frame, its screen, its controls and the tray state. It does not say which control in the menu window holds keyboard focus, which control the focus ring is drawn around, or what colour the ring is. It also omits the currently chosen activity and whether the tray tooltip is on screen and what it reads. Without these, tests of keyboard navigation, the activity choice and the live-counting tooltip cannot assert anything and have to guess.

Right now `answerMenuRequest` builds a flat object with open, frame, screen and controls, plus a nested tray object with shown, icon, minutes, tooltip, iconRedraws and the tray menu's items. Everything in it is read off the window, the tray entry and the tray menu. Focus, the ring and the pomodoro's activity are never reached. The tray also now refreshes a visible tooltip in place as the countdown changes, and the tooltip text in the answer cannot tell whether that bubble is showing. So I need a few more read-only fields.

For focus I take `QApplication::focusWidget()` and report its objectName only when its window is the menu window. Focus in some unrelated window, or no focus at all, becomes null, so tests never mistake a stray widget for a menu control. For the ring I ask `FocusRing::shown()` for the ring currently displayed and report the objectName of the widget it surrounds, or null if there is none. I add `FocusRing::colour().name()` so a test can check the theme colour without sampling pixels. The activity needs access to the model, so MenuView has to expose its Pomodoro. A const accessor returning `models_.pomodoro` is the smallest way to do that, and it beats passing the model into this function separately. Inside tray I add tooltipShown, set to `QToolTip::text()` when `QToolTip::isVisible()` and null otherwise. Reusing the global tooltip state is the only reliable signal here, although any widget's tooltip would count as shown.

These names only help if the relevant widgets have objectNames, and that probably still needs checking for each control. The reformatting of the returned object is purely cosmetic. Tests should cover several cases: focus is null when the window is closed, focus and ring name the field after tabbing into it, activity follows `setActivity`, and tooltipShown reports the counting text while hovering and null once the tooltip hides.